At start the engine reads config.cfg to note what it holds, then runs the file again through exec. An edit that lands between those two reads is run now yet treated as unsaid. A wait in the file also leaves its remaining lines to a later flush, where they look like changes made in-session. The quit's save can then drop or misjudge the operator's edits. What the start notes must be exactly what it ran, through the file's last line.

Today Base_ConfigRead calls ReadConfig into a string and then ExecFile, which queues "exec config.cfg" and flushes once. The exec opens the file a second time, so its bytes can differ from those just noted. A single Cmd_Flush also stops at a wait: RunAgainLater puts the rest of the script back on cmd_scripts, and that rest runs on the start's next flush, after the note has been taken. The buffer in Cmd_Exec_f is what gets parsed, so I can split the parsing tail into Cmd_ExecText(name, text, size). The config reader then hands it a copy of the bytes it already read. I only do that when the read was FS_SHARED_WHOLE. For a missing, unreadable or mid-rewrite file I keep queuing exec, so its messages and behaviour stay as they are.

For the wait, I need Cmd_FlushScript(name), which flushes again while a script of that name is still queued. An alias that waits forever in a loop must not hang the start. So I add a counter, cmd_scriptSegmentsRun, bumped when a script's segment runs through without asking to run again. If a flush does not raise it, I stop and leave the rest to the frames. Buffer segments (from null) do not count. The ExecFile helper goes away.

The test should cover two cases. In one, an edit lands after the read; an open hook writes the file on the third open. The other is a file with a wait before a setting. Check the setting in force after start: it stays "0" when the edit landed late, and is "3" when the setting followed a wait. Then the quit's save should keep the external edit, and nothing should be reported as dropped.